The importer can only colour the land with a tint: the built-in colour ramp, or a ramp given with --colors. Users with a georeferenced aerial photo or satellite image of the same area want it draped over the terrain as the texture in place of the tint. The importer should take that image as an option, document it in the usage, and refuse it together with --cog, which writes no map.

Today this file parses the importer's options into ImportOptions. ParseOption maps each flag to a field: --colors goes to colorsFile through args.Text, and --cog goes to cogOut. CheckCogOptions keeps a table of map-only options, each paired with a "given" test, and refuses any of them that comes with --cog. None of this knows about imagery. The drape itself happens elsewhere: BuildImport opens the imagery and drapes it over the painted base texture, and the streaming land source opens a draped image. This file only has to bring the path in and guard it.

I'm adding an --image IMAGE line to kImportUsage next to --colors, since both concern the texture. ParseOption reads it with args.Text into o.imagePath, the same way --colors reads a filename, so a missing value gives the usual "takes a value" refusal. I also add {!o.imagePath.empty(), "--image"} to the mapOptions table in CheckCogOptions. A COG output keeps the elevations unchanged and has no texture, so the combination should fail with the table's existing "does not apply" message rather than drop the image without a word. The test should check that the path is parsed, that a bare --image is refused, and that --cog together with --image is refused.